When another station (or another list) deletes the record a browse list is highlighting, the list still offers it. Choosing Delete, Change, a report or an export then quietly works on whatever record the file last read, so the wrong record can be deleted or overwritten, or printed in its place. Select mode can hand the caller that wrong record too. Instead, the user should get a "Record Retrieval Error", the list should refill, and no form or output should run for a record that is gone. Separately, Insert should start from a blank record, not one carrying the highlighted record's values.

Today `BrowseManager::update()` returns early when nothing is highlighted or the view is not open. Otherwise it calls `view_->reget` for the highlighted row and, if that fails, falls back to `copyColumnsToBuffer()`. The buffer then holds only what the columns show, while the file still stands on the last row the list read, which is a different record. The caller cannot tell the difference. `ask()` calls the form for Change or Delete, and the form saves or erases the record the file is positioned on, not the one the user chose. Reports and exports load the same way. `kill()` reuses `update()` in select mode, so a chosen record that vanished is handed over as its columns.

Patching up the buffer cannot make this right, because the danger lies in the file's position, not in the displayed values. I will split the read into a `reload()` that returns an `ErrorCode`. When the view has been released, `reload()` opens it again instead of skipping: it first makes sure the primary file is in use through `primary_.access().use()`, then calls `view_->open()`. That way the row is always read whole, never reconstructed from columns. `update()` then becomes `[[nodiscard]] bool`. When the reload fails, it raises message 9 through `primary_.access().throwError` with `view_->lastError()`, refreshes the list so the missing row disappears, and answers false. When the list has already failed (`failed_`), it answers true as before, probably so that an unrelated earlier failure does not pile up more boxes.

Callers have to act on that answer. In `ask()`, a false from `window_.updateComponents()` means no form is called. Focus goes back to the list and `kRequestCancelled` is returned. `select()` checks `update()` before completing, so a gone record is never marked as chosen. `kill()` then only needs to re-read, because `select()` has just confirmed the record. It calls `reload()` and ignores the result rather than raising a second box at close. Since the base `update()` now returns bool, every window's `updateComponents()` does as well. The exercise form's report and export buttons and the historic window's exports must stop when it returns false. Places that only need the form's own record, such as the participant form's lookup and OK or the exercise photo chooser, explicitly discard the result. I still need to look at other implementers of `WindowComponent::update`.

Insert has a related leak. `prepareInsert()` clears only the key components through the local `clearField`, so every other field, memos included, carries over from the highlighted or last read record. The participant form even documents that it receives the highlighted member that way. Clearing the whole record with `rec.clear()` lets the range values, the file's priming and the form's own prime fill in from a blank state. That makes `clearField` and `<cstring>` unnecessary, and the participant form's comment needs adjusting.

There are a few edge cases. Nothing highlighted, or no view, still reads nothing and counts as success. A reopen failure surfaces as the same retrieval error, because the record cannot be confirmed.

Tests should delete the highlighted record from a separate data file, both through a second connection in the same process and from a forked process. Then Delete, Change and a direct `updateComponents()` should each be exercised. Each should show exactly one "Record Retrieval Error" box, make no form request, and leave the list refilled without that row. A changed-but-present record should instead load with its new values. Insert should be checked to start blank.